Under sway, the Wayland tests miss one fault and are flaky in another place. The display window can be full-screen on HEADLESS-2 with the right rectangle in sway's tree while the window itself still reports a smaller size. The compositor then centres the picture off the monitor's middle, and the test still passes. Choosing the desktop in the area dialog also fails now and then, because clicks on the dialog are lost. The tests should see and report the size the window says it has, and should reliably click the area dialog once it is on screen.

For each window, `SwayWindow` holds the rect that sway places it in, whether it is full-screen or floating, its output and its title. It does not hold the size the window reports about itself. A smaller window that sway centres in a full-screen place therefore looks correct to every check. I want sway's per-node `geometry` width and height stored as an `ownSize` next to the rect. `describe` should print it as "its own size WxH", so that a failure message shows the mismatch. The parser that walks sway's tree and the display test, which will compare `ownSize` with the output's size, change with it. The program side also changes so that the display is remapped at the monitor's geometry.

In `chooseDesktop`, the code clicks the control window and then waits until the program has exactly three windows. After that it picks out the 342x160 one as the dialog. Counting windows is indirect. Finding the dialog by its size is the real test, and I can use that lookup for both "shown" and "gone". So I will use one `dialogPlace` lambda that returns an optional rect, and `dialogGone` becomes its negation.

The flakiness has a specific cause. A new window appears in sway's tree before the compositor draws it and sends it input. A click that lands in that gap goes to whatever was underneath, so clicking as soon as the tree lists the dialog can lose the click. Blind retries and longer waits would only hide this. A better signal is the screen itself. I take a shot of HEADLESS-1 before the first click on the control. After the dialog appears in the tree, I wait up to 3 seconds until the dialog's rectangle, cropped from a new shot, no longer has the same pixels as the same crop of the earlier shot. I make that check an EXPECT rather than an ASSERT. If the dialog happened to draw pixels identical to what was there before, the test still goes on to click, and the failure message says why it waited.

The OK loop now gives both cases up to three attempts with a 3-second wait each. Before, the whole-desktop case had only one attempt with a 5-second wait. The reason for the longer single wait was that OK on the whole desktop may ask the desktop's portal, and the dialog waits for the portal. While it waits, the dialog takes no click, so a repeated OK should do no harm. The loop also stops as soon as the dialog is gone, which keeps a retry from clicking whatever is behind it. For a part, the part option at (29, 68) is clicked again before each OK, as it is now.

In the end, the tests should pin down two things. The display window's `ownSize` must equal the output's size while it is full-screen on HEADLESS-2. The area dialog must actually close after its OK, with the program's windows and their own sizes printed if it does not. The first check catches the off-centre full-screen picture that the rect-only comparison misses.